The zip archive reader is not laid out the way the project's formatter lays out code. `DamagedArchive` sits on one long line, while the size-limit check in `ZipArchive::Stream` is wrapped. Reformat both so the file matches the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. `DamagedArchive` puts its whole body on the signature line, which probably runs past the line width. In `ZipArchive::Stream`, the check that throws once `total > limit` puts the throw on a second line, although it fits on one line, where the formatter would keep it. I am bringing both into the formatter's layout: `DamagedArchive` gets a normal braced body, and the limit check becomes a single-line `if`. That matches the other one-line guards in the same loop, such as the `got < 0` and `got == 0` checks. I am not adding braces or wrapping by hand, because the goal is for the file to match the formatter's output.

Nothing else should change. The `InvalidFormat` messages ("damaged archive (…)" and "… inflates past N bytes") and the strict `total > limit` comparison stay exactly as they are. The existing tests should pass untouched. A useful guard, if one does not already exist, is a test that an entry inflating to exactly `limit` bytes is accepted while one byte more throws. Running the formatter over the file afterwards should leave it unchanged.